Base-scope reads of a list of entries, and the read of the server's capabilities, report failures as if they were searches and reuse the search wording. This misdescribes what went wrong, and it does not say which server was involved. The per-entry reads also have no bound if a server streams more results than the single entry each read names. Failures should say "reading … from <server> failed", and per-entry reads should be bounded like other result sets.

Right now both ServerIsActiveDirectory and ReadEach build their error prefix through SearchStep, passing an empty base DN. For the capabilities query that gives a message phrased around a search for "the server's capabilities". For ReadEach it gives a search phrasing even though each request is a Scope::Base read of one named DN. Neither message includes uri_, so a user with several directories cannot tell which one failed. I'll write the step text directly: "Reading the capabilities of the directory server %1 failed" and "Reading %1 from %2 failed", with uri_ filled in. The existing ": not connected." suffix stays appended to both.

ReadEach currently passes nullptr as the tally to ReceiveSearch, so whatever limit the tally enforces never applies here. A misbehaving server answering a base read with a flood of entries would go unchecked. I'll create one PageTally per ReadEach call, set its what field, and pass it to every ReceiveSearch. The count is shared across all the DNs rather than reset for each one, so the bound covers the whole batch. I still need to check that a whole batch of legitimate single-entry reads stays under that limit. Tests should pin down the new message text, including the URI, and should check that an oversized stream from a base read fails with the tally's error.